Three editor test fixtures each carry an identical copy of a helper that collects the messages of toasts shown on the open editor. The duplication means any fix has to be made three times. Every editor test should get this lookup from the shared base fixture instead.

Three test fixtures derive from EditorTest: the timer test, one with a coach overlay, and one that answers dialogs. Each defines the same protected toasts() helper. It walks the children of editor->getContent(), dynamic_casts each one to skelda::widgets::Toast, and gathers getMessage() into a juce::StringArray. Since the logic only needs the editor pointer, which EditorTest already holds, it belongs in the base class beside press() and ctrl().

I am declaring toasts() as a const member in the EditorTest header and defining it in the fixture source file. That file then has to include kit/Toast.h. After that I delete the three local copies. The behaviour stays identical. It still looks only at direct children of the content component, so a toast nested deeper would not be found, exactly as today. The existing tests that call toasts() should keep passing unchanged, and that is the check that the move is correct.